When an append to a line-based file is cut short, by a full disk, a size limit or a crash, the broken fragment stays at the end of the file. The next append only adds a line break after it, so the fragment then reads as a complete line. A cut-short write also reports an error text that says nothing useful about why it failed. I want a cut-off last line to be dropped before the next line is appended, so that only whole lines follow the header. When a write falls short, the error should name the real reason.

Today `AppendLine` opens the file and stats it. An empty file gets the header. For a non-empty file, a separate read-only descriptor reads the last byte, and if that byte is not '\n' a lone "\n" is written before the new line. That turns a torn fragment into something that looks like a finished record. The fragment could even be a partly written header. `WriteOnce` is also weak. It treats any short `write` as failure, but a short write returns a non-negative count and leaves `errno` alone, so `ErrorText()` prints whatever stale error was there.

My fix is to cut the file back to the end of its last whole line rather than close the fragment. I'll scan backwards from `st.st_size` in 4096-byte `pread` chunks until I find the last '\n', and `ftruncate` the writing descriptor to just past it. If the file has no line break at all, that point is 0. In that case I let the existing empty-file path write the header again, so the header check has to use the updated size instead of `st.st_size`. If the file cannot be opened or fully read, I append as it stands, which matches today's behaviour when the reader fails. A failed `ftruncate` is reported as an error. Adding the missing newline would be simpler, but it is exactly what lets a partial line pass as whole, so I am dropping it.

In `WriteOnce` I keep a single `write` for the normal case, so a line lands in one piece. After a short write I try the remaining bytes once more, purely so that `errno` explains the failure, typically ENOSPC or EFBIG. If that retry unexpectedly succeeds, the line was still split across two writes, so I set `errno` to ENOSPC and still return false. The caller then reports a failure, and the next `AppendLine` truncates whatever tail was left.

Tests should cover these cases. A file ending mid-line loses only that fragment, and the new line follows the previous whole line. A file with no newline at all ends up as the header plus the new line. A file ending in '\n' is left untouched apart from the append. A fragment longer than 4096 bytes, or a last break in an earlier chunk, is found correctly. A short write, which can be forced with a file size limit, produces an error text rather than a stale one.